The sync service only speaks plain HTTP. Handhelds that must reach it across untrusted networks need HTTPS, but today there is no way to give the server a certificate and key. We want corvane-server to serve HTTPS when it is given a PEM certificate chain and key (via --tls-cert and --tls-key). The same connection limits must still hold. Every address it hands back, the RespURI and download addresses, must use the https scheme. If the certificate or key cannot be used, the program should refuse to start rather than quietly serve plain HTTP.

Right now the service hard-codes "http://" in two places. One is Bind, where baseUrl_ is built from host and bound port. The other is RequestBase, which builds the base from the LOCAL_ADDR and LOCAL_PORT headers and falls back to baseUrl_ when either is missing. That base feeds MessageAnswer in both OpenConversation and ContinueConversation, so it ends up in RespURI and download addresses. Once the listener speaks TLS, those "http://" strings would send the handheld to a scheme it cannot use.

The TLS work itself belongs in the GuardedServer layer. That layer owns the per-connection deadlines, admission and draining, so putting TLS there keeps HTTPS under the same connection rules. I would not switch to httplib's own SSLServer, because that would bypass those guards. So SyncService's constructor passes config_.tlsCert and config_.tlsKey through to http_. The scheme then comes from a Scheme() helper, "https" only when both are set, and RequestBase takes it as a parameter instead of choosing one itself. Both call sites pass Scheme().

Failure handling is the edge case. GuardedServer wants TLS if either file is named, but it can end up with no usable context: a missing file, a bad key, or a key that doesn't match the certificate. In that state it must not bind and then serve something broken. Bind therefore returns -1 up front when http_.is_valid() is false. The header comment needs to say so, and a usable() accessor lets the program report the certificate problem. The program's argument handling also has to reject only one of the two flags being given.

The test should make a throwaway self-signed certificate and start the service with it. It should then check four things. First, baseUrl begins with "https://127.0.0.1:". Second, a real TLS POST gets 200 with an https RespURI. Third, a stalled handshake is dropped within the header deadline and logged as dropped. Fourth, plain HTTP on that port gets nothing. Running the program with a nonexistent certificate file should exit with status 1 and print "cannot use the TLS certificate".